The About box has two faults. When the office has no logo file of its own (software_logo.jpg in the system folder), the dialog shows an empty logo box, which looks broken. The version line always reads "1.0", both in the built-in Chinese text and in a language file's caption. It does not match what `linescribe --version` reports for the running build. The logo area should show the program's own picture when there is one, or no box at all. The version number should always be this build's. The caption before the colon should still come from the chosen language.

Right now the AboutDialog constructor sets a pixmap on the imgLogo label only when software_logo.jpg exists under the program folder. Otherwise the label stays in the layout with no pixmap, which shows up as an empty box. The dialog test asserts exactly that null pixmap, and the screenshot test carries an expected failure for "an empty logo label without a logo file". The version label works the same way as the other captions. Its text is fixed at "版本:  1.0" and is then replaced by applyWindowLanguage when a language file is active, so an English file saying "Version:  1.0" freezes the number as well. The test also hardcodes "版本:  1.0".

For the logo, the plan is that when no logo file loads, the dialog falls back to its windowIcon(). That icon probably comes from the parent chain or the application, so a main window that sets its icon also covers the About box. If there is still nothing, the label is hidden rather than left empty. I prefer this over shipping a separate placeholder image, because the program's icon is already the right picture and this adds no new asset.

For the version, I could strip the number out of every language file, but users' and translators' files would still carry old numbers. So the dialog takes the caption only up to the colon and appends LS_VERSION after applyWindowLanguage has run. The colon can be ASCII ":" or the full-width "：" used in Chinese text, so both count. A caption with no colon at all keeps its trimmed text followed by a space. Two spaces after the colon match the existing layout of "版本:  1.0".

The test needs several cases. The first has no logo file and no parent. Because the test application may or may not have an icon set, the check accepts either a hidden label or a non-null pixmap, but never an empty visible box. The version there must read "版本:  " followed by LS_VERSION. The second gives the dialog an owner widget with a solid 32×32 icon and expects the logo label to be visible with a pixmap. The third writes a darkCyan logo file. It checks that the label is visible and that a sampled pixel has a strong green channel, which shows the file wins over the icon. The fourth writes an English.ini whose lblVersion.Caption carries "1.0", loads it, and turns off built-in window texts while the dialog is built. Built-in texts are turned back on right after construction, before the check, so other tests are not affected. The version must come out as "Version:  " plus LS_VERSION. The dialog has to be shown in each of the three logo cases so that isVisible reflects reality. The test file also needs the language_file and gui_texts headers.

Elsewhere, the screenshot test's expected failure for the empty logo caption no longer applies. That test can use the shared window checks directly.